When a statement in a group sent together holds a NUL byte, the client refuses to send the message. The group then treats the answer as broken off and does not send the later statements again. That case should behave like an engine refusal: the earlier statements are stored, and the failing caller gets an invalid-argument error.

In GroupSender::Fly, once the answer is back, any error other than base::Code::kEngine counts as a broken-off answer. That covers a lost connection, a cancellation, or an engine that answered fewer statements than it was sent. Statements without an answer are then never sent again, because they may or may not have run. A statement with a NUL byte, though, is refused by the client before the message is ever sent, and that shows up as kInvalidArgument. Nothing after that point could have run, so the answer is complete, just as it is for an engine refusal. Grouping it with a lost connection wrongly fails the other callers.

I'll count kInvalidArgument as a refusal alongside kEngine in that one condition and leave the broken-off branch as it is. I won't widen it to every error that isn't about transport, because other codes may really mean the answer was cut short. The test that stops at the first failure should gain a case whose third statement holds a NUL byte. It should check that two statements are stored, that the error carries kInvalidArgument, and that later groups still store their first two rows.